The command-line tool accepts codeplugs only as named files, so commands cannot be joined in a pipe. Users want "-" to mean standard input wherever a codeplug or document is read, and standard output wherever one is written. Messages should say "standard input" rather than "-". Piped input should be held to the same size bound as a file.

Today ReadCodeplugFile takes a path, opens and reads the file itself, and then decodes the bytes. It rejects oversized files and unreadable ones before it checks for the leading 'P'. The diff command's file source already reads the whole file into bytes to sniff for JSON, yet for a binary codeplug it reads the file a second time through ReadCodeplugFile. That second read cannot work once the bytes come from standard input, because the stream is consumed. So I split off the decoding part as DecodeCodeplugFile. It takes bytes already in hand plus a path, which is used only for naming in messages, so callers can pass "standard input". ReadCodeplugFile simply hands its bytes over to it. The decoder repeats the MostBytesRead check, because bytes read elsewhere may not have been bounded the way the file read was.

Other pieces have to change along with this. The command helpers need IsStandardStream and InputName. The per-command ReadCodeplug wrapper gives way to a shared ReadCodeplugArgument. Writing a codeplug file to standard output must be refused when the output is a terminal. The diff command must refuse "-" on both sides. Tests should cover dump, export, load, import, diff and print with "-". They should also cover oversized input, empty input, malformed JSON that must not create the output file, and a pty on standard output.